The layout check that requires every input field to have a caption is too lenient. Any visible label whose vertical centre falls within a field's row counts as its caption, however far across the window it sits. A label at the opposite edge of a wide dialog therefore hides an uncaptioned field. A side caption should count only when it sits close to its field.

In TLayoutCheck::Captions, a field is captioned when some non-empty label visible to root is either "onRow" or "above". The "above" case is already bounded in both directions: the label must overlap the field's column, and it must sit less than two of its own heights above the field. "onRow", by contrast, checks only that the label's centre y lies between f.top() and f.bottom(). Horizontal distance is ignored entirely, so a label anywhere on the same row satisfies it. That defeats the purpose of the check in wide forms with several fields per row.

I'll compute the horizontal gap as the larger of f.left() − l.right() and l.left() − f.right(). That covers a caption on either side with one expression; if the two rectangles overlap horizontally, the value is negative and still passes. I'll require the gap to be under 4 × l.height(). That scales with font size, matching how the "above" rule uses the label height instead of fixed pixels, and allows roughly a few characters of spacing. I'll also update the comment to say "a few characters away". Tests should cover three cases: a caption right next to its field on either side passes, a same-row label far across the dialog fails, and a caption above the field still passes.